Settings windows opened from the main window's menu behave as if they were unrelated programs. They have no owner, so they can fall behind the main window, and they stay on screen when the main window is minimised. They also take on the show command the program was started with. A shortcut set to "Minimized" or "Maximized" therefore makes a settings window open minimised, maximised or inactive. Settings windows should belong to the main window: they should stay in front of it and hide and return with it. They should always open normal-sized and active.

Today `openSettingsWindow` creates the window with a null parent, so it has no owner. It uses a style of caption, system menu and clip-children, which makes it an ordinary overlapped top-level window. It then shows the window with `mainWindowState.showCommand`, the value the program was started with. That is the root of both complaints. An unowned window has no z-order tie to the main window and is not hidden when the main window is minimised. The startup show command was meant only for the main window, yet here it is reused for every later window. The existing frame test even checks that `GW_OWNER` is null, so that check has to change to expect `mainWindowState.mainWindow`.

The fix is to pass `mainWindowState.mainWindow` as the parent argument to `CreateWindowExW`, which makes it the owner, and to add `WS_POPUP` to `kSettingsStyle`. Windows hides a main window's owned pop-ups when it is minimised and brings them back on restore, the way dialog boxes behave. A non-popup owned window would get that as well. The popup style should not bring in a thick frame, minimise or maximise box, or child style, so the frame test's other style checks still hold. For the show call I use `SW_SHOWNORMAL` rather than reading `showCommand`. That gives a window that is visible, not iconic, not zoomed and active whatever the startup value was, including `SW_SHOWMINNOACTIVE`.

A new test should start the panel with `SW_SHOWMINIMIZED`, `SW_SHOWMAXIMIZED` and `SW_SHOWMINNOACTIVE` in turn and restore the main window. It should then open a settings window, say VGA image adjustments, from the menu. For each case it should check that the window is visible, neither iconic nor zoomed, active, and keeps its client size. Probably the test needs the startup header so it can start the panel with a chosen show command.